Sealing and opening at-rest records from many threads at once is slower than it should be, because every call appears to contend on shared OpenSSL state. Opening also reports any OpenSSL failure, even an exhausted allocator, as an absent blob, so a valid record can look tampered. Concurrent calls should run without that contention. Opening should raise rather than call a valid blob absent. The HMAC-SHA-256 behind subkey derivation should be callable directly so it can be checked against published vectors. The header's guarantees should say all this.

The header promises that opening never raises and that nothing is kept between calls. The implementation builds each subkey through OpenSSL's EVP_MAC HMAC and probably fetches the algorithms by name on every call. A fetch by name takes OpenSSL's method-store lock, so threads queue on it. Allocating a fresh MAC context per call also touches the shared digest's reference count. On the opening side, any failure from the decrypt path currently turns into an absent result, which lumps an allocator failure in with a bad tag.

My plan is to fetch SHA-256 and ChaCha20-Poly1305 once per process into function-local statics and never free them. A thread still sealing during exit then cannot meet a freed handle. If a fetch throws, static initialisation does not complete, so the next call tries again. I will write HMAC over a thread-local EVP_MD_CTX. When a loan of it ends, the hash restarts to SHA-256's initial state; if that restart fails, the context is freed, which wipes it. That way nothing derived from a key survives a call. The code also suggests a library context per thread, but that costs a context, provider loading and two fetches on each thread's first call, so I will benchmark it beside the chosen approach rather than adopt it. Opening will return absent only when the tag check fails; any other refusal panics.

The header needs a new doc paragraph that states exactly what is kept: algorithm handles and each thread's hash context, neither holding a key. It should say that open_at_rest can raise, and it should declare hmac_sha256 as the two steps of at_rest_subkey. For tests, I want a many-threads seal/open test placed first in its file so the threads race the first fetch under ThreadSanitizer. I also want Wycheproof HMAC vectors covering 16-, 32- and 65-byte keys with truncated tags, and an HKDF built on hmac_sha256 checked for arbitrary output lengths.